Crash dumps on Linux always carry "_x64_" in their file name, whatever machine the program was built for. An arm64 build that crashes leaves a dump that claims to be x64, and anyone sorting or matching dumps by name gets the wrong architecture. Dump names should carry the real software type, the same text the rest of the code already reports for the build. Programs should be able to pass that text in when they install the handler. When they do not, the handler should work it out for the build itself, so no program is left with a misleading name.

Today `appendName` writes the base path, then the fixed text "_x64_", then the optional tag and the timestamp, then the extension. Both the signal path (`writeDump`, which reads only globals prepared at install time) and the pure `crashDumpFileName` helper used by the tests go through it. So the architecture in the name is a constant, and it is wrong on any non-x86_64 build. There is already a `WinUtilsSoftwareType` function that fills a buffer with a software type. Its test expects "x64" on x86_64, and on other machines it only checks that the text is not empty. The dump name never consults it.

I want the type to be a parameter of the name, not a literal. `appendName` gains a `type` argument and writes "_" + type + "_". In the handler the value has to live in a fixed global, `g_type`, next to `g_base`, `g_ext` and `g_tag`, because nothing inside the signal handler may allocate. I fill it in `installCrashHandlerAt`, which now takes the software type. If the string given is empty, it falls back to a new `crashSoftwareType()`. That function picks from compile-time macros: x86_64 gives "x64", aarch64 gives "arm64", i386 gives "x86", arm gives "arm". Otherwise it uses `uname`'s machine field, or "unknown" if that fails or is empty. Compile-time detection is better than asking `uname` first, because the dump should name what the binary was built for, not the kernel it happens to run on. The `uname` branch only covers targets I haven't listed.

Putting the type into `g_tag` would have been the easy way out, but the tag is the version slot set through `setCrashTag` and is optional, so it is the wrong place. Making the type a separate parameter keeps `crashDumpFileName` deterministic for the table test, which now passes the type in explicitly. `installCrashHandler` forwards the type too, so PeerAgent can pass what `WinUtilsSoftwareType` returns and every program's dumps share one name scheme.

On edge cases: `g_type` is 64 bytes. A type at or above that size makes the install return with no handler, the same way an over-long base or extension already does. That check runs before any global is written, so a refused install leaves the earlier state untouched. `g_base` reserves 64 bytes of headroom for the suffix, and the name-length guard in `writeDump` still refuses a cut name. A long type pushes toward that guard rather than past it.

The other pieces that have to change are the callers and the tests. `crashInChild` needs an optional type argument. The table test gets one case per type, including an arbitrary one like riscv64 to show the type is passed through as given. The regex in the crash-kind test should build the expected name from `crashSoftwareType()`, not from "x64". The WinUtils test should assert that its buffer equals `crashSoftwareType()`, which ties the two sources of the type together.

Tests should pin down four things. A given type names the dump: an abort in a child installed with "arm64" leaves exactly one dump with that type in its name. An empty type falls back to the detected one. `crashSoftwareType()` matches the kernel's machine name after mapping x86_64, aarch64, i686 and armv7l to their short forms, and is the raw machine name otherwise. That last check rests on the build and host being the same machine, which holds for normal native test runs.